On the email list, the login bar's caption is not part of its button, so automation scripts and assistive tools find the button without a name and cannot target it by its text. The login button should carry the caption as its name, while looking and responding as before.

Today viewDidLoad creates the login label lLogin_ and adds it straight to view(). It is a sibling of loginButton_ that only lies over it. A script looks for a control by the text it contains, so it sees an unnamed button and a separate label. I want the label inside the button, so the button takes the caption as its name. I prefer that to setting a separate accessibility label on the button: the label already holds the text, and the caption stays visible without a second copy of the string to keep in sync. The other screens set an accessibility label on the control instead: the share caption moved into its button with the button also given the caption text as its accessibility label, and the delete control made a subview of the cell with its own accessibility label.

The frame {5, 0, view()->width() - 10, kBarHeight} is now taken in the button's coordinates. That only matches the old layout if loginButton_ sits at the view's origin and spans its width, so I still need to check the button's frame. loginButton_ must also exist before this line runs. lLogin_ already has user interaction disabled, so taps on the text should still reach the button. A test should pin down two things: a script finds the login button by the caption text, and tapping the caption still fires the button's action.